When decrypted output would exceed the plaintext size limit, the sink refuses the write and the caller only sees a generic library failure. Users cannot tell that a message was rejected for being too large. The sink should record that it refused data so the caller can report the real reason.

Right now `write_to_sink` returns false once `len` is more than `max_bytes - text.size()`. That false goes back through rnp as some write error, and `error_text` turns it into rnp's own string. Nothing in `Sink` remembers that the size limit caused it. I could have the caller compare `text.size()` against `max_bytes` afterwards, but a refused write leaves the text at or short of the limit, so that check cannot tell a refusal apart from any other failure. Setting an `overflowed` flag at the moment of refusal is unambiguous. The subtraction cannot underflow, because appends never push `text` past `max_bytes`. A chunk that exactly fills the remaining space is still accepted.

`Sink` needs an `overflowed` member that defaults to false. The code that drives decryption (probably where `kMaxPlaintext` is used) still needs a look. It should check the flag when the rnp call fails and return a clear "too large" error instead of the library string. A test should check that output just over the limit produces that message and output exactly at the limit succeeds. The `error_text` change only reformats the function.